Tooltip, toolbar and frame tips look strings up in a string table that belongs to the controls layer. That table is separate from the program's own string resources. Tips given by string id, and the tests that feed them, should use the program's string resources instead.

Today the tooltip code resolves an id-based tip through controls::FindString, and CFrameWnd::OnToolTipText does the same. The controls string table is filled by controls::RegisterString, and the MFC message box test uses a third entry point, RegisterStringResource. So there are parallel stores for the same kind of data. I want one source: resources::FindString on resources::ProgramModule(). It returns an optional string object, so a small helper in Tooltip copies it into the std::string by length and leaves the text empty when the id is missing. The frame does the same inline before it splits at the first '\n'. The existing IS_INTRESOURCE and hinst checks stay as they are.

In this Tooltip test, the StringTable include becomes Resources.h. Registration goes through resources::RegisterString with Gbk(...) in place of codepage::Utf8ToGbk. The test should still show that a tool without owner text gets 7001's string, so the tip truly reads from the program's resources. The toolbar, MFC toolbar and message box tests move the same way. Anything else that includes StringTable.h probably still needs checking.